When loading or saving a text list to a file fails, the error says only "Cannot open/create file … " followed by the system message. Code that catches it cannot tell which file failed or why without parsing the text. The exception should carry the file name and the Windows error code as data. That way callers, such as the album builder, can report failures in their own words.

Today TStrings::LoadFromFile and SaveToFile throw EFOpenError and EFCreateError built from a message string alone. The message takes ::GetLastError() inline while it is being concatenated. The stream classes and the wide file stream are getting the same treatment. Their exceptions will take the name and code as extra constructor arguments, so these two throw sites should match. Otherwise a caller that reads the code off the exception would get nothing from TStrings failures.

I capture GetLastError into a local DWORD right after the failed CreateFileW, before any string work. Building the message allocates, and that could overwrite the thread's last error. The same value then goes to SystemMessage and to the exception, so the text and the stored code can't disagree. The braces are needed because the if now holds two statements. I pass FileName exactly as given, not expanded. The stream classes use ExpandFileName, but this code never did, so the message stays the same.

A test should open a missing file and check that the exception's code is ERROR_FILE_NOT_FOUND (or path-not-found) and its name is the one passed in. Save should be tested the same way, into a folder that does not exist.